Today, saving a torrent to the database can write a torrent_data row that has no metainfo. A later save of the same torrent, known only by its info-hash, can also overwrite the row's metainfo, name and trackers. Saves should never leave a torrent with metainfo stored without it, and should never wipe what is already stored. When the server cannot take a removal, the removal should be carried out later rather than lost.

Right now SaveTorrent asks FindIdByInfoHash whether a row exists, then inserts or updates. An empty trackers buffer marks a torrent with metainfo. Nothing checks that the row actually holds metainfo, and a tracker-only save updates the whole row. I'll have SaveTorrent take the metainfo bytes, defaulting to empty. A new LookUp on CTorrentDataTable returns the id and whether meta_data is non-empty, and a failed query returns nothing, so SaveTorrent fails. If the row lacks metainfo, I store it first through StoreMetaData and then look it up again. Without those bytes the save fails and nothing is written. For a hash-only save over a row that has metainfo, I set the id and call UpdateState only, so the metainfo, name and trackers stay as they are.

For removals the server rejected, FinishLater queues info-hashes without duplicates. CatchUp works through them in order, calls Finish on each existing row, and stops at the first failure. A save of a queued hash takes it off the queue, because whoever saves the torrent wants it kept. The existing tests must pass metainfo now and check that meta_data round-trips. I also want tests for the hash-only path and for the order CatchUp works in.